The Website button does not reliably take the user to the site the puzzle came from. After a hand-typed puzzle, a level download or a random download, it should open the page that the puzzle's title names. Otherwise users land on the wrong page when they want the source or its solution.

The download window already knows where each puzzle came from, because the title names the site. The Website handler probably does not follow that origin. It likely opens one fixed address, or it stays stuck on an earlier source. I want the button to pick its address from the current puzzle's source. A hand-typed puzzle opens the main weekly page's daily.asp. A level download opens the level site's sudoku/ page. A random download opens the random site. Reading the address back from the rendered title would be fragile, so I will keep the source as state instead.

To test this without launching a browser, the dialog needs a replaceable open-in-browser function. The test can then record each address. The test clicks Website once per source, in order: hand-typed, then Easy with a level download, then Random. It expects exactly those three addresses, built from the test server's SiteAddresses. Alongside this, I am dropping the unused savesListWidth_ member and tidying the include order.